The main editor view controller answers rotation-control callbacks itself: it hides the control on an outside click and pushes the angle to the preview. That makes the already crowded controller larger. The rotation control's answers should live apart from it, and the behaviour should stay the same.

Today KVMainEditorViewController inherits KVRotationControlDelegate and passes `this` to the rotation control. userDidClickOutsideRotationControl calls hideRotationControl. rotationAngleDidChange forwards control->rotationAngle() to m_previewView->updateRotationAngle, but only when m_editingLocked is false. hideRotationControlIfNeeded hides the view when it is visible. I want a small KVRotationControlAnswers object to own these answers. It is built in buildPreviewArea from m_rotationControlView and m_previewView, held in a unique_ptr member, and handed to setDelegate. The controller drops the delegate base class and its two overrides. hideRotationControlIfNeeded then forwards to the new object, and it has to check that the pointer is set, because it may run before the preview area is built.

One thing to settle is how the new object learns about m_editingLocked, since it lives on the controller. I need to look at how the lock state reaches it. Otherwise a locked editor could start rotating the preview. The unique_ptr also has to outlive the view's use of the delegate. Tests should check three things: an outside click hides the control, an angle change updates the preview only while editing is unlocked, and hiding a control that is already hidden does nothing.